When a site file is open here and another program also edits and saves that file, the next save here silently replaces it and the other program's changes are lost. A save over the site's own file should notice that the file changed on disk since it was opened or last saved here. It should then ask whether to overwrite. Answering no should leave the file untouched and show no error message. Saving to a different file, or saving a new site, should behave as it does today.

Today `OnSaveDocument` calls `SaveSite` and then clears the modified flag. `OnOpenDocument` reads through `LoadSite` and keeps nothing about the file it read, so the document cannot tell whether the file on disk is still the one it opened. I want the document to remember which file it last read or wrote and that file's version, meaning its stamp and its contents as the file layer describes them. `file_` is an optional holding a path and a `FileVersion`. It is cleared by `OnNewDocument` and by `ReplaceSite`, and it is set after a successful open or save.

The check only makes sense when the save target is that same file, so I compare the two paths with `NamesSameFile`. Save As to another name already asked the user about replacing it. The comparison itself happens at commit time inside the atomic writer, as late as possible, and the save reports a FileChanged outcome instead of a plain failure. That keeps the window small and avoids a separate stat beforehand that would go stale while the file is written.

On FileChanged I ask through `DocumentUI::ConfirmOverwriteChanged`. Putting it in `DocumentUI` keeps it virtual, so tests can answer it. If the answer is yes, I retry without an expected version. If the answer is no, I return false with an empty `error`, so the caller has to skip its message box when `error` is empty. The name in the question has to be Windows-1252 for the message box, falling back to the host bytes. After a save, the recorded version must be the one actually written, not the one from the open.

Tests should pin down four cases:
- an external edit followed by a no answer leaves the file unchanged and the modified flag set;
- a yes answer overwrites the file;
- a second save after a save does not ask;
- Save As to another path never asks.